The automation channel test still carries its own plumbing while other suites use the shared test helpers. It creates a scratch folder with a fixed /tmp pattern and deletes it by hand. It installs a log sink and clears it itself. It forks the "nobody" client and waits on it with a hand-written poll-and-kill loop. This duplicates code that exists elsewhere, and the waiting and cleanup are easy to get subtly wrong. The test should keep checking exactly what it checks today, but get its scratch folder, log capture and child process handling from the common test support.

Today the Channel fixture calls mkdtemp on "/tmp/automation-XXXXXX" in SetUp and removes the folder in TearDown. The owner test sets a sink with platform::setLogSink that appends into a local vector, and it clears the sink only near the end. asNobody forks. The child drops to uid/gid 65534, tries to ping the socket and reports through _exit. The parent polls waitpid with WNOHANG up to 1000 times, 10 ms apart, pumping Qt events between tries. If the status does not say "exited", it sends SIGKILL and reaps.

That loop has a weak spot. If the child is reaped inside the loop but ended by a signal, WIFEXITED is false, so the parent kills and waits on a pid it has already collected. The fixture's lifetime is also awkward. TearDown removes the folder while the server member, which listens on a socket inside it, is still alive, because members are destroyed only after TearDown runs. The hand-set log sink also points at a stack vector that the test must remember to detach.

Other suites already use testsupport::LogCapture, runUntil and startChild/waitChild, and the bus tests are moving to a testsupport::TempDir, so I want the same helpers here rather than a local fix. The scratch folder becomes a member, scratch_{"automation"}, declared before root and server. root is initialised from scratch_.path(), and because of the declaration order that works. Members are destroyed in reverse order, so the server goes away before the folder is deleted, and TearDown can be dropped. SetUp keeps only the verb registrations and the listen call. LogCapture replaces the sink lambda and the manual reset, and it probably detaches itself on destruction, so an early failure cannot leave a dangling sink. The direct include of the log header is then no longer needed.

The child body moves into a startChild lambda that returns its exit code. The early _exit(0) for a failed connection folds into the returned expression: c.connected && send(...) > 0 && read(...) == 1. That still yields 0 when the connection is refused, 1 only when an answer byte arrives, and 2 when dropping privileges fails. For waiting, runUntil polls a predicate with a 10000 limit, which I take to be milliseconds, matching the old ten seconds. The predicate stores in an ended flag that waitpid has returned the child's pid, so it never calls waitpid again after reaping. Only if runUntil gives up do I call waitChild(child, 0), which probably kills and reaps at once. The result is mapped the same way: the exit status if the child exited, otherwise -1.

Edge cases to keep: the permission checks on the socket run before the root-only skip, so non-root runs still check mode 0600 and skip cleanly. The permission changes on root and the socket must still happen before each asNobody call, so the two refusals go through the directory mode and then through the peer credentials.

The assertions must stay the same. Both asNobody calls return 0. Exactly one log line is captured, and it mentions 65534, now checked with log.contains. Afterwards the owner's ping still gets ok true. The test passes if these still hold under root, and it must not leave folders behind or hang when a child stalls.